For a big system, the solve command's working copy of the coefficients costs a huge number of page faults the first time it is touched, because it is allocated as n separate rows. The copy should behave the same but cost far less to set up, so large solves start faster.

Today solveArrays copies coef into n separately new'ed rows, memcpy'ing each one. At the end it deletes them one by one. On a large n every row is a fresh heap allocation, and the first touch faults in ordinary small pages one at a time. There is also no guarantee where each row starts. The new DoubleBlock is meant for the solver's big arrays. It takes one zero-filled block, a big one straight from the system as fresh pages, on huge pages where the system has them. RowBlock lays the n rows over that block with a stride that is a multiple of eight doubles, so every row starts on a 64-byte line. So I build a RowBlock from coef and hand its rows() to the solver as c. Its destructor frees the block, which lets the manual delete loop go. The r copy stays as it is.

c still has to be double** for Solve and for finishSolve, and RowBlock keeps that shape. Because the strided rows are padded, nothing may treat c as one contiguous n×n array. Whatever reads c after finishSolve probably needs a look for that. If the allocation fails, RowBlock throws std::bad_alloc just as new did. The benchmark should build its copy the same way so its timings match the command, and RatioStore gets a block as well. A test should check that the solution still equals a reference solve for several n, including odd n and n not divisible by eight.